Two places decide whether a peak-flow reading is already stored, and they decide it differently. The backup import compares FEV1, PEF and date through a hashed key, with explicit rules for -0 and NaN. The meter store uses its own equality check and scans every known reading for each new one. Those rules can drift apart, so a file holding readings that came from the meter might merge differently than the meter store would judge them. Both paths should share one definition of "same reading", and the import's behaviour should stay as it is.

In this file the merge defines its own ReadingKey in the anonymous namespace. Equality is defaulted on fev1Value as a float and pefValue and measureDate as numbers, so a NaN equals nothing and -0 equals 0. The note is not part of the key. The qHash overload adds +0 before bit_cast-ing, so -0 and +0 hash alike and the hash stays consistent with ==. comparisonSet collects the keys of stored readings that have a date and skips undated ones, because an undated reading equals no dated one. Meanwhile MeterReadingStore has isSameReading, which compares an optional Timestamp directly and runs std::any_of over a growing list.

I'll lift the key, its hash and the set builder into a shared records header as ReadingKey with a static keysOf, so both callers use the same equality. Copying the struct into the store would just recreate the drift. Here, readComparisonSets calls ReadingKey::keysOf, and the local definitions and the <bit> include go away. The shared header probably needs <bit> for the hash. The store can then keep a QSet of keys and insert each fresh key, so duplicates within one batch are caught too, and the linear scan disappears.

The subtle parts are keeping the +0 normalisation in the hash and keeping the rule that undated readings are left out of the set. Both must survive the move unchanged. Tests should check several things. Keys with -0 and +0 FEV1 or date must be equal and hash equal. A NaN key must match nothing. An undated reading must not appear in keysOf. The merge must still recognise a re-imported file. The meter store must skip a repeated reading both against stored ones and within the same batch.